The main form's status bar reports whether the OPC UA endpoint is listening. It does not say how many clients are connected, and it says nothing about the MQTT (Sparkplug B) publisher. Operators cannot tell whether anyone is using the server, or whether tag publishing to the broker is working, losing data or buffering. The status bar should show the open OPC UA session count and the MQTT publisher's health.

RefreshHealth currently reads the gateway's server status and sets the "endpoint" status item. In the listening state the item shows only the endpoint text followed by "обслуживает". The session count exists only inside the toolkit's SessionTable, which has no public way to be read. So I add a Count method under its leaf mutex, and make the mutex mutable because the method is const. loServiceEndpointState fills esSessions from that count. GetServerStatus copies it into a new sessions field that sits after text in ServerStatus. The listening message then appends "сессий: %2". I show the count only while listening, since it means little while the endpoint is starting or failing.

For MQTT I use the core's plant status, which gives connected, sent, buffered and dropped, and I put it in a separate "mqtt" status item with its own tooltip. When the plant is not running, I clear that item with an empty string instead of showing stale counters. It is the last thing set, so the early return skips nothing. A test should check three things: the session count matches the number of open sessions and falls when a client leaves; the MQTT item is blank when the plant is stopped; and the four figures match PlantStatus.